When the data file given to a comparison has blocks that disagree with each other, the comparison should fail exactly as building a single variant does: the same inconsistency exit code, the same "The data file is not consistent" error, nothing on standard output, and no fit started. Users and scripts should see one consistent answer.

At present `runComparison` calls `readMeasuredSweep` on the data file right at the start, before `makeFolder(kCompareFolder)` and before the loop that prepares each variant and queues its `ModelRunJob`. So a file with uneven blocks is probably caught by the sweep reader, which reports it in its own way rather than the way a build does. The loop probably builds each variant from the same data file, and a build on its own already turns disagreeing blocks into the inconsistency outcome. I want that verdict to win, so I'll read the measured sweep only after the loop has finished preparing the jobs, with a short comment on why. I'm keeping one check rather than adding a second inconsistency test to the sweep reader.

The sweep is still read before the parallel runs start, so nothing downstream changes. The test should feed blocks of uneven length under `--compare` with JSON format. It should expect `kInconsistent`, empty output, the error text on stderr, and no `compare/maxwell3/gams.log`, which proves no fit started.